Reading records through the 32-bit JV-Link bridge is slow, above all under Wine and for big records such as the 0B31 odds data. Every request costs extra scheduling trips beyond the pipe round trip itself. A single READ batch can also grow very large when records are big, because it is capped only by record count. I want bulk reads through the bridge to run much faster and with bounded memory per batch, while the control's windows and dialogs keep working. The wire protocol must not change, and a bridge that ends or hangs must still be reported the same way.

Today the bridge's main thread hosts the control in a single-threaded apartment. A separate `Requests` thread reads stdin, splits it into lines, queues them under a mutex and signals an auto-reset event. The main thread sits in `MsgWaitForMultipleObjects` on that event plus the message queue. It pumps messages when woken by a message and drains queued lines otherwise. So each request crosses two threads: the reader's `SetEvent` and the main thread's wake-up. Under Wine both of these are trips through the wineserver, on top of the pipe I/O itself. For the many small JVRead batches a bulk read makes, that overhead dominates.

I want the main thread to do its own reading. It pumps pending messages with `PeekMessage`, then blocks in `ReadFile` on stdin. It splits whatever arrived into lines, handles each complete one, and keeps the tail in a pending string for the next read. This gives up dispatching messages while idle and blocked on input. I think that is acceptable: messages that arrive between requests wait until the next request comes in, and the pump runs before every wait. A modal dialog the control raises during a call runs its own message loop anyway. I'll rewrite the header comment to say this instead of claiming the thread must keep dispatching while it waits. The reader thread, deque, mutex and event all go away.

End of input stays as before: a failed `ReadFile` or a zero-byte read breaks the loop, and `JVClose` runs. A trailing fragment without a newline is dropped, which matches the old reader, since it never queued an unterminated line either.

The READ batch also needs a byte bound next to `kMostReadsPerRequest`. A 0B31 record is about 100 KB, so 4096 of them is hundreds of megabytes assembled in one string. I'll stop once the body holds a megabyte. The check comes before each JVRead, so the first record is always read, and a batch can overshoot the limit by at most one record. The existing stop on `r <= 0` still keeps a batch from running past the end of a file. The reported count is always the number of records actually in the body, so the client needs nothing new. A shorter batch is just a smaller count.

Building `count + "\n" + body` copies the whole megabyte once more. Instead I'll write the count line with `Answer` directly and return the body for the caller to write. Both go through the same stdout in order, so the bytes on the wire are unchanged.

The other side has to keep up. The client's `Fill` should read straight into its buffer rather than through a stack chunk that is then appended. It should also compact only when the consumed part outweighs what is left. On Linux the child's output pipe can be enlarged with `F_SETPIPE_SZ` so a megabyte crosses in a few turns. The benchmarks should report MB/s and read RCVN as well as RACE, so big records are measured. As for tests: a batch over a file of large records must return intact records with a count that matches its body. The existing test where the bridge dies or hangs must still pass with the single-threaded loop.